Bring the mesh entity source in line with the project's formatting style. Today it has one-line function bodies and includes out of alphabetical order, unlike the rest of the reformatted code. Consistent formatting keeps future diffs small and review noise-free. Behaviour must not change.

Right now the mesh entity source puts the bodies of the KMeshEntity destructor and create_selection_box on the same line as their signatures. Its include of the scene material header also comes before the primitive meshes header, so the includes are not in alphabetical order. The neighbouring sources are being reformatted to the same convention: short functions get their bodies on their own lines, and lines that run past the width limit get wrapped. Here that is the KMeshBox, KMeshCone and KMeshLine collect methods, the KEntity members, and the test case tables. This file just needs to match.

I'll sort the includes and expand the two one-liners into braced bodies. I won't restructure anything, because a purely mechanical reformat is easy to review. Reordering the includes should be harmless, but I want a build to confirm that neither header relies on the other being included first. No new test is needed. The existing primitive mesh and collection tests should pass unchanged, and that shows behaviour is preserved.